The T-junction driver lists the order in which its three feed lines are recorded as a bare local array of numbers. That order has to agree with the shared junction parameter layout, and with how Freq_Tee delivers its ports, but nothing ties them together. Other places are already moving from magic slot numbers to named layouts. The tee's line order should come from that single shared description, so it cannot drift out of step.

Right now kTee is built with a file-local kOrder of {2, 3, 1}, passed as the seventh argument of NetworkElement. The cross driver does the same with its own {1, 2, 4, 3}. Meanwhile, code elsewhere is switching to the named slot layouts in params/junction_layout.h, such as TeeReals, TeeResults and TeeTypes. So the knowledge of which feed line lands where is split between this driver and that header. If someone reorders arms in the layout, this array would silently disagree. I'll include the junction layout header, drop kOrder, and pass params::kTeeRecordLines instead. The header should own that constant, next to the tee's other slot definitions, rather than each driver keeping a private copy. I'm doing the same for the cross so both junctions read their order from one place.

The constant must keep the exact values and type that NetworkElement expects, presumably a pointer to three ints in the order 2, 3, 1. Otherwise cached results map to the wrong arms. A test should check that kTeeRecordLines equals {2, 3, 1}. It should also check that a tee solve produces the same port resistances and admittance matrix as before.